Our test helpers live in a nested namespace that shadows GoogleTest's own `testing` inside `tarvo`, so fixtures have to write `::testing::Test` and any unqualified GoogleTest name resolves to our helpers instead. Temporary folders also need a label chosen by each caller, and keeping those labels unique is up to whoever writes the test. I want helpers that do not clash with GoogleTest and temp folders that need no caller-chosen name.

Inside `namespace tarvo`, the helpers are reached as `testing::SeedGame`, `testing::TempFolder`, `testing::seed_game` and so on. Because name lookup finds `tarvo::testing` before the global one, the fixtures must spell the base class `::testing::Test`, and any other GoogleTest facility needs the leading colons too. Forgetting them gives confusing errors. Renaming the helper namespace to `test` removes the shadowing outright. That is cleaner than adding more `::` qualifiers or `using` tricks in every file, and the rename is mechanical: every `using` declaration and every qualified `seed_game`/`seed_player` call moves to `test::`. The helper header and its implementation change too.

`TempFolder` currently takes a label ("stats", "streak", "schema", "edits", "queries", "commands"...). Whether two folders clash depends on callers picking different labels. That is fragile, probably most of all when test binaries run in parallel. I make it default-constructible so the helper picks its own unique location, and I drop the label from every fixture initializer and local variable. In `HistoryCommandsTest`, `data_` is still built from `root_.path()`, so `root_` must stay declared before `data_` even though it no longer appears in the initializer list. The existing tests should pass unchanged. A small check that two `TempFolder`s made back to back get distinct paths would pin down the uniqueness the label used to provide.